The Python binding only handles the form's own designs. zantro-cli can also design with method "ls", min_phase, pulse, cic_comp and inverse_sinc, and can design a rate change's lowpass with decimate, interpolate or halfband. A zantro.Design built from these needs to measure, report, quantize and export the way zantro-cli does. It should expose zantro-cli's "multirate" and "methods" objects, and its repr should name a pulse. Saving to .fir should be refused with a clear message, because a .fir document holds only the form's designs. Without this, scripts and the CLI disagree.

Today PyDesign::Run takes the DesignRequest from the form state and designs it. It quantizes through QuantizeDesign, which decides on the -3/-6 dB crossings with HasCornerCrossings on the request's filter type. It then builds the analysis from the outcome's own figures, and every note becomes a message through DesignMessage(note). MeasureOn always passes false for "bands derived". Save writes the stored CFilPar into a CZantroDoc. ForExport builds its outline from the stored CFilPar. Repr reads the type and method from PyDesign's own Parameters(). None of this knows that the form state can now carry minimum phase, pulses, least squares or a rate change.

The root problem is that the crossing measurement and the reporting are keyed on the filter type alone. zantro-cli measures crossings only for the form's pass types. It does not measure them for the new methods or for rate changes. So I'll put that rule in one helper, Crossings(state): not UsesNewMethods, not UsesRateChange, and HasCornerCrossings. QuantizeDesign and MeasureOn will both use it, which means QuantizeDesign has to take the FormState rather than the request. Quantize and Run pass m_requested or state accordingly.

For the analysis figures, I'll keep the outcome's figures when crossings apply or when it is a rate change. For the new methods I'll re-measure with MeasureResponse on the taps, the sampling rate and the outcome's mask, with crossings off. Messages also diverge. A rate change gets RateChangeMessages(request, outcome) in place of the per-note messages, but the loop still has to run so that RemezNoConvergence clears m_converged. DesignMessage now takes the request as well, and the refusal path passes it too. After the analysis is built, a rate change gets its "multirate" object through SetRateFigures, using a default QuantSpec. It is a separate method so the requirement search can later set the alias attenuation in another format. New methods get their "methods" object from MethodsJson. Both start as None.

Save must refuse both kinds. A .fir document can't hold them, so writing the stored CFilPar would silently save something other than what was designed. I'll use a small RefuseBeside helper that names the offending methods, plus a separate message for a rate change's lowpass. ForExport dispatches early to MethodExportDesign or RateChangeExportDesign and leaves the form path untouched. For Repr I read the parameters from m_requested. When a pulse is present I show "pulse <shape>", otherwise the method if present, otherwise nothing, so a design without a method key doesn't fail on a missing key.

Elsewhere, the keyword parsing has to fill in the rate change and the new methods and refuse form-only keywords. The requirement binding needs a rate-change search path that calls MeasureOn with bandsDerived true and uses SetRateFigures. The header needs the new members and accessors: Mask, Multirate and Methods. Probably the module definitions must expose multirate and methods as properties, which still needs a look.

Tests should pin down several things. A form lowpass still reports crossings and round-trips through Save. A pulse or min_phase design has no crossings in its analysis, a non-None methods object, and a repr naming the pulse. A decimate design has a multirate object, carries the rate-change messages, and still reports non-convergence. Saving either kind raises DesignError with its message. Exporting either kind succeeds. Quantize on a rate change leaves crossings off.